The tests for yanhe-cli's --jobs cover output, journal and file changes when one office process and several process the same files. They also cover a worker that gets killed. They do not cover a user interrupting a run with Ctrl-C or SIGTERM partway through. We need to know that an interrupted run, on one office process or on several, ends with the exit code for the signal and a final "user stopped, N files not processed" line that also goes into the journal. Every file must be either fully done or byte-for-byte unchanged, and no worker or soffice process may be left running.

The test class today has four slots: documents and workbooks compared between a single-process run and a multi-process run, usage errors, and a killed worker costing only its own file. Both comparison slots repeat the same block of code. It runs CliRun::of once with "--jobs 1" or with no job count over the first copy and once with the default or a given job count over the second copy. It then compares the two runs' outputs after asOne, then stderr, exit code and journal messages. I want to fold that block into a method on Twins. It takes the job arguments and the jobs value, with empty meaning the default, and hands back the single run. The slots then keep only the assertions that belong to them. The workbook setup can become a loop in the same pass.

The real gap is stopping a run. A signal that reaches the CLI mid-run has to stop the work cleanly and tear down every office process it started. Leftover soffice processes are the classic failure here, because they outlive their parent and keep holding files. I'll add a data-driven stopMidRun with four rows: SIGINT and SIGTERM, each with the default jobs and with "--jobs 2". That covers both the single-engine path and the multi-worker path.

For the test documents I'll write ten .doc files once in initTestCase into m_made. Each row copies them into a fresh QTemporaryDir, so every row starts from pristine bytes that it can compare against later. I start the CLI directly through QProcess, with YANHE_APP_FOLDER and YANHE_ENGINE=libreoffice in its environment, and call endsWith the test so that a failure doesn't leak the process. I read stdout until the first newline or until a 180-second deadline runs out. Then I require that the process is still running and that at least one descendant named soffice* exists. Without that check, a fast machine could finish before the signal arrives and the test would prove nothing. The descendant walk, processesUnder, builds a parent map from processTable and climbs each live process's ancestry looking for the CLI's pid, skipping zombies. I take this snapshot before sending the kill, because after the CLI exits its children would be reparented and could no longer be found.

After ::kill I wait up to 120 seconds. The assertions are a normal exit with code 128+signal, and a last line matching "^ 用户停止，未处理 (\d+) 个文件$" with a count strictly between 0 and the number of files. That same line must be the journal's last message. Every earlier line must end in " 已替换内容", and the number of those lines must equal files minus left. The reported files must appear in list order, even with two workers. Each reported file must render "第 i 篇 NEW", and each unreported one must be byte-identical to its original, so nothing is ever half-written. Finally, every pid from the snapshot must disappear within ten seconds, polled through processRuns.

There are edge cases to handle. The count could in principle be zero if the signal lands after the last file has been reported, which the lower bound rejects. Ten files and stopping at the first reported line make that unlikely. If the signal arrives during the first office startup, no line appears yet, and that is why I wait for one. The exit code of 128+signal assumes the CLI catches the signal and exits normally rather than dying from it. That behaviour, along with the stop line, still needs a check on the CLI side. The test will pin it down either way.

There are some supporting needs. I need the includes for QDeadlineTimer, <algorithm> and <csignal>. I'm also relying on the shared helpers bytes, processTable, ProcessEntry, processRuns and endsWithTheTest, probably from TestFiles, which the other tests are moving to as well.